The SDL audio device reports as its playback position the count of bytes it has handed to SDL, not the bytes that have been heard. The reported position runs ahead of the sound by a full device buffer, so anything timed from it is early. The position should reflect what is actually audible. It should still wrap at 2^32 the way the waveform device's does.

Today the callback adds each chunk it fills to a 32-bit atomic, `bytesPlayed`, and `sdlPositionBytes` returns that count directly. When the callback writes into SDL's device buffer, the previous buffer is still playing. So the count is ahead by roughly the buffer size that `SDL_OpenAudioDevice` reports in `have.size`. I will record that size at open as the amount SDL holds and subtract it from the count. SDL 2 exposes nothing about the latency below its own buffer, so that part stays uncorrected.

A plain subtraction on a wrapping 32-bit counter cannot tell the start of playback from a wrap. Early on it would underflow to a huge value instead of zero. So I will count handed bytes in 64 bits and clamp to zero while the count is at or below the held amount. After the subtraction I truncate to 32 bits, so the result keeps the waveform device's wraparound.

I will put the arithmetic in a free function, `heardPositionBytes`, declared in a header so the tests can call it without an audio driver. The tests should pin down several cases:
- zero before the first buffer has been handed on, and zero at exactly one buffer
- a small amount past one buffer
- values just before and after 2^32
- a count several wraps along
- a held amount of zero, which passes the count through unchanged